On a real terminal the installer's dialogs behave badly. Each new picture of a window is printed below the last one, so the screen fills up like a log. Keys meant for a focused button end up in a text field. Keys typed ahead can answer a message box the user has not yet seen. A terminal too small for a window gets a broken picture. A signal or Ctrl-C can leave the terminal in raw mode with the cursor hidden.

The terminal should show one window in place and respond to keys the way the window's focus implies. It should fall back to plain text when it cannot do that. Whatever way the program ends, it should hand the terminal back in its original state.

Today the front end has two modes. If standard input and output are both terminals, it reads keys one at a time in raw mode and undoes raw mode before each call returns. Otherwise it reads whole answer lines. In the line mode it echoes what it shows as plain text. The raw mode only lasts for one call, and every drawing goes into the scrollback, so the old pictures pile up. Between calls the terminal is back in cooked mode, so keys typed in that gap are probably still buffered when the next box starts reading. Nothing restores the terminal at exit or on a signal.

I am going to split the front end. On a terminal it will run a full-screen mode that keeps its modes for as long as a window is up. Anywhere the screen cannot show a window, including when the terminal is too small for it, it will use an answer-line mode that prints framed text. Because the full-screen mode lasts across calls, something has to end it. The header therefore gets a function that gives the terminal its modes and screen back, and that function runs at exit in every case. TerminalUseStreams also has to end the full screen before it forgets what was shown, because a test or driver may switch streams partway through.

The message box rules are the button sets, the close-box answer, and the labels and words. The window manager and the answer-line mode both need them, and they have nothing to do with drawing. So they move out of this header into a header of their own, and the documentation of AskMessageBox points there. Tests should run the real program in a tmux pane and check four things. Focus must decide where keys go. The screen must hold only the current window. A terminal that is too small must fall back to text. After a signal, the terminal's modes and cursor must be restored and no temporary file may be left in the destination.